On SQLite, "create database name" leaves only a hidden file mark that is probably not reliable across connections, so a later "USE name" can fail with 3D000. "USE" should succeed after "create database", and the file should record which database it was created as.

Today "create database" on SQLite runs PRAGMA application_id with a "VARO" value. DatabaseHoldsSchema then accepts the file if sqlite_master has a row or if that application id matches. The mark lives only in the file header and no table records it. It probably does not reach every connection that later opens the file. So "USE" can still see an empty database. I will drop the mark and give the new file a real table, VARO_DATABASE (NAME VARCHAR(63)), holding the name. The schema check then becomes a plain "SELECT 1 FROM sqlite_master LIMIT 1", and that also covers views. If the CREATE TABLE fails I return its code. In the INSERT I double single quotes in the name. The existing 42P04 check for a file that already holds a schema is unchanged.

Reopening matters as well. The SQLite driver completes a driver string into one with an empty DSN and no driver. So the connection module should remember the completed string only when it names a DRIVER, DSN or FILEDSN, and otherwise keep the string given. Tests should pin down four things: "create database" followed by "USE" on a fresh connection succeeds; a second "create database" fails with 42P04; a name containing an apostrophe is stored intact; and "USE" before any create still gives 3D000.